When a mesh cannot report its Direct3D device, skinned containers in an animated mesh get no device for building their skinned mesh. The allocator should fall back to the device the model is loaded for, so those meshes are still set up, and test meshes with no device can exercise the skinning path.

Right now CreateMeshContainer in CAllocateHierarchy asks the mesh for its device through GetDevice and hands that pointer straight to GenerateSkinnedMesh. When the mesh reports no device, as a scripted or test mesh may, the skinned path gets a null device. The allocator is built in CAnimatedMeshType::MakeAllocator, and m_pGraphics there already has the device through GetDevice(), so the allocator can be given it. I'll give the allocator a non-owning device pointer with a setter, defaulting to nullptr. Inside CreateMeshContainer I'll prefer the mesh's own device and fall back to the stored one only when GetDevice yields null.

The pointer from GetDevice holds a reference, but the stored one does not. So the Release at the end must be conditioned on the mesh's device and not on the chosen one. Releasing the fallback would drop a reference the allocator never took. A test should build a hierarchy with a skin info whose blended-mesh conversion fails, and check that the container is kept but not drawn and that the expected message is logged.